When there is nothing to undo or redo, EditSession's Undo and Redo refuse with the same error kind used for text that cannot be stored. Callers cannot tell an empty history apart from a real text problem. They need a distinct error kind so they can handle the empty case quietly, for example by greying out a menu item, instead of reporting an error.

Right now EditSession::Undo returns Status::InvalidText when done_ is empty, and Redo does the same when undone_ is empty. The header comment documents this as kInvalidText. That kind is meant for "the text to insert cannot be stored as asked", so the two outcomes share one kind. A caller that switches on kind() has to compare message strings to tell them apart, which is fragile. I could special-case the messages or add a boolean query for callers, but undo_description and redo_description already return empty when there is nothing to do. What is missing is only an honest failure kind. So I'm adding kNothingToUndo to ErrorKind, with a NothingToUndo factory on Status, and using it for both Undo and Redo. One kind covers both directions, and the comment on the enumerator says so.

The header comment on Undo and Redo has to change to name the new kind. Other callers that switch over ErrorKind, or that map kinds to messages or exit codes, probably need a look for the new enumerator. In the randomized sequence test, the empty-history branches for both Undo and Redo should assert kNothingToUndo rather than only checking ok().